For large plain requests, the solver already produces its answers from an ordered stream, but it always drains that stream into one full list before returning. A caller such as the request dispatcher therefore has to wait while a very large solution list is built in memory, even when it only wants to pass results on in order. The dispatcher should be able to take those results as a stream in the same order, and know up front how many there will be. Callers that want the full list should see no change.

Today `solve` checks whether a request can take the ordered path: no trace, few enough distinct patterns, and `ordered_may_suit`. If so, it runs `count` with the cap set to `kOrderedSolutions` and no time limit. When that count stops on `kSolutionCap`, it builds `stream(...)` and drains it straight into a `SolutionList`. Otherwise it falls through to `run_fast_search` or the traced search. The stream exists, but no caller can ever hold it, and the capped count only says "at least this many", never how many.

I plan to split `solve` into a lazy entry point that returns either the list or the stream together with its expected size, and to keep `solve` as a thin wrapper that drains the stream when there is one. To give a size, the probe has to count everything, so I clear `max_solutions` on it rather than capping it. The gate becomes a completed count that is at least `kOrderedSolutions` and fits in 64 bits. A count that is cancelled, or too large for `uint64_t`, falls back to the fast search, as a short count did before. The reported size is the full count clamped to the caller's `max_solutions`, if one is set. The real stream still carries the caller's timeout, so the size only holds when the time limit does not cut it short, and the header comment should say so. The non-stream paths return their list with an empty stream and a size of zero.

Tests should check that `solve` gives the same results as before on large and small requests. They should also check that the lazy call returns a stream only above the threshold, that its size matches the drained length, and that the size respects `max_solutions`. The dispatcher probably still needs updating to use the new call, and that needs a look.